Reading a large XYZ data file's columns gives no sign of how far along it is, and it cannot be stopped partway. Long reads should report how much of the file is done and let the caller cancel. This matches the other long engine steps that are gaining this.

Today ReadXYZColumns takes the path and three 0-based column numbers. It walks every record and keeps x, y and z from records long enough to hold them. It throws EngineError when the file is unreadable, a column is negative, or no record qualifies. Nothing is reported while it runs and nothing stops it. The grid reader and writer, filters, calculus, volume and gridding are all taking an optional Progress pointer, and this reader should follow the same pattern. A read like this probably feeds gridding, so the whole member can then report from one start to one end.

I am adding a trailing Progress* defaulting to null, so current callers still compile. The header also needs to include platform/core/progress.h. Records are text lines of varying length, so a record count is unknown up front. Bytes read out of the file size is the natural measure. Reporting every few thousand lines keeps the cost low. A stop request should end the read with OperationCancelled, not with EngineError or a partial result. Tests should cover three things: a null progress gives the same points as before, the reported value ends at the file size, and a cancel throws OperationCancelled.